Unpacking a texture pack always treats the image as the moon's near side: every row is doubled to 2W and the right half filled with white. That is wrong for a pack that already holds the whole map, with the near side on the left and the far side on the right, twice as wide as high. Such a pack comes out four times as wide as it is high, with a white strip where nothing belongs. An image twice as wide as high should be written at its own width. Any other image should still be widened with white as today.

Right now the unpacker sets the output row length to twice the pack width, fills the bitmap with 255, copies each reconstructed row into its left half, and writes 2W into the width field at offset 18. The encoder test mirrors this. It builds a single 64 x 32 image, checks that the pack header carries 64 and 32 and a file size of 54 + 1024 + W·H, and then expects a 128-wide bitmap whose column 64 in the last row is white. So the "near side only" assumption is built into both the code and its one test case. A 2048 x 1024 moon source would come out 4096 wide.

The deciding rule is simple: if W equals 2H, the image is the whole map and is kept at W; otherwise it is widened to 2W. I want that rule in one place. The unpacker and the tests then ask the same question, and a hard-coded doubling cannot hide in one of them. So I give the unpacker a small width function and use it both for the row length and for the width field it writes. I could have detected the whole map some other way, for example with a flag in the header. But the header layout is fixed by the shipped packs, and the aspect ratio is already there, so the ratio is what I use.

Edge cases shape the test table. A 32 x 32 square is the classic near side and should widen to 64. A 64 x 32 image is exactly twice as wide as high and must stay at 64. A 64 x 64 image widens to 128, so I also cover a larger square and not just the small one. For every case the pack header should still hold the image's own width and height, and the file-size field should keep counting W·H the way the shipped pack does. That part does not depend on the output width.

The test should check that the width function returns the expected width, and that the unpacked size is 54 plus that width times H. The width field in the unpacked bitmap must match it too. North must still end up in the last stored row. The right-most column of the last row tells the two cases apart: white (255) when the image was widened, and the image's own top-row value (16) when it is the whole map. I keep a tolerance because the coder is lossy. Running the cases in a loop with a scoped trace keeps failures readable.

Other parts have to follow. The header comment and the declaration need to describe the new rule. The moon test and its source probably move to a 2048 x 1024 image, so the extracted size becomes 2097152, and the limits on the declared length scale the same way. Its check that the right half is white goes away, because the whole map has real data there.